The index benchmark only measures the local copy built from generated rows. It gives no number for a first build pulled from a real database server, which is the slow path users actually hit. A dupe check should not wait on that build, because it takes minutes. We want the benchmark to also run against a live server, such as the one from scripts/dbserver, using the guest login. It should report how many rows the first build copied, how long it took and the peak anonymous memory, so the real cost is known.

Today the benchmark's main takes an optional row count and folder, generates rows locally and times the first build, a catch-up, searches, disk size and peak anonymous memory via RssAnonKb. Nothing exercises LocalIndex::CatchUp against a DupesConnection, so the cost of a real first build, which involves network fetch, folding and SQLite writes, goes unmeasured. Meanwhile the check side is learning to refuse a copy that is not IsReady and to point at --sync. That makes the first-build time worth knowing.

I'll add a separate mode that is chosen when the first argument is --server and an address follows it. I don't want to overload the positional row count. The mode calls InitDupesLibrary and opens a DupesConnection with the same address for both endpoints and the ZEBRANO guest credentials. It reports messages through a minimal ConnectionFeedback that drops status lines and prints messages to stderr. I delete server.sqlite and its -wal and -shm files first, so the run is a genuine first build and not a resumed one. For folding I use a plain ASCII lowercase lambda under the key "bench-ascii" rather than loading a server collation. The numbers will then reflect copying cost, not collation probing. Since real names are folded only to ASCII lower case, the usage comment should say so.

On failure the mode exits 1; when LocalIndex::Open returns null or CatchUp returns anything other than Result::Done, it first prints the reason to stderr. Non-Done results are treated as failures too, so a partial build is never reported as a timing. On success it prints server_build_rows, server_build_ms and peak_anon_mb on one line. That keeps the output easy to parse, like the existing mode. Worth checking by hand: with a bad address the mode exits 1 without creating a misleading result, and a rerun starts from an empty file.